When a folder is chosen in the group selector and "below" (include subfolders) is ticked, the list shows that folder's whole subtree. The search does not follow that choice. A title search or a page-text search typed while a folder is chosen should keep to the same groups the list shows: the subtree when "below" is on, the folder alone when it is off. Ticking or unticking "below" during a search should narrow or widen the results right away, without dropping the search. Without this, search results disagree with the folder the user is looking at.

Today the search is told only the single group number of the selector's text, through `search->setGroup(Usr::GrpNoOf(name))`. A folder that has subfolders, or a folder that is only a path prefix with no group of its own, cannot be expressed that way. The text search builds its rows by mapping every found `nURL` onto `allRows()` with no group filter at all. The "below" checkbox handler saves the setting and then reloads the list, which would also throw away a search that is on show. So the list keeps to the tree, and both searches ignore it.

I plan to give the search a scope: either every group, or a set of group ids. I compute it from the folder tree the panel already holds, from the chosen text, its group number and the below flag. That is better than passing a number and re-deriving the subtree in each search. Case twins like "tech"/"TECH", a folder with no group whose subtree still has groups, names that only start alike ("技術/Q"), unknown names and "*" all need one consistent answer. The tree is the one place that knows that answer. The text search has to keep the found link ids and refilter whenever the scope changes, not only when a query finishes. The checkbox handler should update the scope and skip `LoadList` while either search is showing. Folder loading can then share one placed-groups loader and not re-sort ad hoc.

The tests should pin down several things. In the GUI test, typing "http" with a subtree chosen gives "2 件" and rows 100 and 101. Unticking "below" narrows that to 100, and Escape restores the list. For page text, link 100 moves under "技術/Qt". Choosing "技術" alone then shows zero rows, because that folder has no links of its own, and ticking "below" yields 100.